In the icon editor, after moving a selection, dropping it doesn't become its own undo step when the drop comes from switching tools or from pressing and dragging outside the selection. Undo should take back just the move, putting the block back where it was and no further.

Today BitBtn1Click drops the floating pixels into the format but records no step. The click path in PaintBox1MouseUp records a step after calling it, so clicks are fine. A tool change that calls BitBtn1Click records nothing. A press outside that goes through DropFloatingPixels and then becomes a drag also records nothing, because the mouse-up only records on a click. The next undo then lumps the move together with whatever came before. I'll split the drop out of BitBtn1Click into DropFloatingIntoFormat, which returns whether anything floated. BitBtn1Click records a step only in that case. The existing callers, the click branch and BitBtn15Click's paste, already record their own step, so they call the inner drop and avoid a double step.

For the drag case, DropFloatingPixels sets DroppedAtPress. The mouse-down clears it after claiming the selection, and the release records a step when it is set and then clears it. The test repeats the move for both paths. After the drop the block sits at 5,5. After one undo it is back at 2,2 and 5,5 is empty.